The window and taskbar icon comes from a single 64-pixel picture. Desktops then scale it to whatever size they need, so it looks blurry at large sizes and on high-DPI screens. The application icon should be drawn at every common desktop size, so that every place it appears gets a sharp version.

Today the picture generator writes one application icon, the 64-pixel `IconArt::applicationIcon()`, into icons/. MainWindow builds its icon from that single image through `Resources::icon(kAppIcon)`. A single QPixmap gives QIcon only one size to scale from. The logo is already drawn as vectors by `logo(size)`, so I can render it natively at each size rather than resample a bitmap. I'll add an `applicationIcon(int size)` overload and loop over `IconArt::kDesktopIconSizes`. Each render goes into the one appicon folder, named by pixel size, so the number in the file name is the side length. Keeping them out of icons/ stops the sizes from clashing with the dialog icon numbers.

On the runtime side, `Resources::applicationIcon()` adds every png in that resource folder to one QIcon, and MainWindow uses it directly. The generated qrc must list the new folder. I'm assuming the writer does this for any folder it writes; that still needs a look. The test should check that the icon's available sizes include 16, 22, 24, 32, 48, 64, 128, 256 and 512. At 512 the centre pixel should be opaque, and a corner pixel should stay transparent.